The hand-off between the station shell, the menu program and its crash guard is defined separately in each place. The file name vdm_out.txt, the decision characters 0, 1, 2 and 5, the failure names passed to the menu in RULEVION_FAILED, and RULEVION_SESSION=1 are each spelled by hand on both sides. The menu even has its own copy of the code list. If one side changes, the other silently disagrees, and the menu is restarted without end or is told the wrong thing. Both sides should take every part of this contract from one definition, with no change in behaviour.

Today the shell's loop reads one byte from its own copy of kHandOffFile, "vdm_out.txt". It accepts the byte only if it is one of "0125", returns on '0', and passes anything else to act. act switches on the characters '1', '2' and '5' and picks a configuration key and a command for each. When a trainer or exercises command fails, or has none configured, act returns the configuration key itself ("trainer" or "exercises"). runInFolder then hands that key to the next menu run through kFailedVariable. The menu side has its own enum HandOffCode and its own kHandOffFile. The crash guard writes the literal "1" to the literal "vdm_out.txt". The session sets RULEVION_SESSION to the literal "1". Nothing ties any of these together except care.

The fix is a single shared header, ShellContract.h. It holds the file name, the HandOffCode enum, a membership check, the failed-variable name with its two values, and the session variable and value. Shell, menu, crash guard and session all include it. The menu already has the enum I want, so I move it rather than invent a parallel one. Its namespace app keeps using-declarations so its callers need no edits. kFailedVariable leaves the shell's header and kSessionVariable leaves the station header, because both are now part of the contract.

The subtle part is that act's return value doubles as the configuration key. The names "return", "trainer" and "exercises" belong to the station's configuration. What the menu reads in RULEVION_FAILED belongs to the contract. These only happen to match, so I split them: key stays for the report text, and a separate failed pointer takes shellcontract::kFailedTrainer or kFailedExercises. Those must keep the words the old header comment promised, trainer and exercises, so the menu sees no difference. With failed in place, the two decision == '1' checks become "no failed name". Return has none, so an empty back command still simply brings the menu back, and a failed back command still reports but hands the menu nothing. Those were the two special cases the literal was encoding.

I switch on static_cast<HandOffCode>(decision). That is fine because the byte has already passed isHandOffCode, and the default branch still returns empty for anything else. Leave never reaches act, since the loop compares against code(HandOffCode::Leave) first. The reports keep QLatin1Char(decision), so their wording and the character shown stay the same. The crash guard needs a named constexpr char to pass to write, since it cannot take the address of an enum value directly.

A test should pin the observable contract rather than the constants' spelling. It should check that each of 0, 1, 2 and 5 is accepted and any other byte is reported and restarts the menu. It should check that a failing or unconfigured trainer or exercises command gives the next menu run RULEVION_FAILED set to trainer or exercises respectively. It should also check that Return never sets it. A small check that the crash guard's byte equals Return would catch the case the literal used to hide.